The comments in the spreadsheet import describe the XML reading wrongly. They say Qt's stream reader parses each part and that a part's XML is read as it is inflated, never held whole. They should match what the reader does now, so nobody relies on a promise the code no longer keeps.

Each sheet part's XML already goes through libxml2's SAX2 parser. The fault handler in the `Sax` template checks `fault->level` against `XML_ERR_ERROR` and ignores `XML_WAR_NS_URI`. Yet the header still credits Qt's stream reader. The comment above `kMaxCellText` also says a file's XML is read as it is inflated and never held whole, and that probably no longer holds, or is at least not something this code should promise. I'll keep the part of that comment that still stands: cell text is bounded as a CSV file is, so a small zip of a huge sheet cannot take the memory. In the header I'll name the SAX2 parser, and say that namespaces are resolved, nothing is fetched and no entity a part declares is expanded. I should check the parser options to confirm those last claims are true.

While I'm in the fault handler, the `reader.fail` call runs past the line length, so I'll wrap it. It still takes the first line of `fault->message`, trimmed. None of this changes behaviour. No new test is needed, though the existing tests of the cell-text bound and of error messages should still pass as before.